Several test files each carry their own identical copy of the routine that runs the program unpaced, captures stdout, and pulls out the printed digest. Any fix to how the digest is captured has to be repeated in every copy. One shared version is wanted, so the tests cannot drift apart.

Right now the pad-play tests and the aids-and-records tests each define a free `Digest(Options, Platform&, int& status)`. Both copies set `unpaced` and `printDigest` on the options, wrap `Program::Run` in gtest's CaptureStdout/GetCapturedStdout, store the status, and return the text up to the first newline. In this file `Play` does the same work inline against a `ScriptedPlatform`. The logic is identical in all three places. The fix is to move one `Digest` into a shared test header, include that header everywhere, and turn `Play` into a thin wrapper that keeps its pair return type, so none of its callers change.

I am keeping `Play` and not rewriting its callers, because its pair return reads well at the call sites. The new header has to include what the function uses (Options, Platform, Program, gtest's capture helpers). It should probably mark the function inline so that linking several test files together does not give duplicate definitions. That depends on whether these files build into one binary, which still needs a look. I also need to confirm that `ScriptedPlatform` converts to `Platform&`. The existing replay tests should pass unchanged, since they already check that the digest matches.